In the print dialog, the "Settings" button opens Qt's full print dialog. That dialog carries its own Print button and job options such as page range and print to file. Users can start a print job from what should only be a printer setup, and this bypasses the dialog's own "Print..." button. Settings should act as a classic printer setup titled "Print Setup". It should pick the printer, paper, orientation and printer properties, with an OK button and no Print button and no job options.

Right now Settings() builds a QPrintDialog on printer_ and runs it with its default options and title. Those defaults include page range and print-to-file, and the accept button reads "Print". So the setup step looks like a second way to print, even though it only changes printer_ and the real job is started by "Print...". That is the need: the setup has to stop pretending to print.

I'll keep using QPrintDialog, because it already offers printer choice, paper, orientation and the properties button. I'll narrow it with setOptions, passing only PrintShowPageSize, which drops PrintPageRange and PrintToFile. The caption comes from a new PrintSetupCaption message. The Ok button text is set from OkButton by looking it up in the dialog's QDialogButtonBox. I'll guard for a box without an Ok button, since the internal layout of QPrintDialog isn't a public contract. Writing a custom setup dialog would duplicate all of this for little gain. I'll also give the dialog an object name so tests and diagnostics can find it.

The test opens the printer dialog and clicks B_Settings, then waits for the nested QPrintDialog. In it, the test checks the title "Print Setup" and that both job options are off. It checks that no push button, with ampersands stripped, reads "Print", and that a button box exists whose Ok button reads "OK". It then rejects the setup and clicks B_Cancel. The outer call must return false, the setup must have opened exactly once, and the print callback must never run. That pins down that the setup alone never starts a job. The test file also needs the QDialogButtonBox and QPrintDialog headers.